The program panel header still lives under the app directory, even though it belongs with the program editor. The test code also builds mix dumps with a loose opcode constant. The panel should sit with its editor code, and the tests should use the shared named opcode, so the layout and naming stay consistent.

This test fixture, MixChannelMenu, includes "app/program_panel.h". It builds its starting mix dump with buildDump(kMixOpcode, kMixEditBuffer, Pack_Mix(state.mix)). The panel header is moving to editors/program/program_panel.h beside the other program editor pieces, so every include of the old path has to follow it. The clipboards journey test already includes it alongside the effects and mix editors. The opcode constant kMixOpcode is probably giving way to a grouped name, op::MixDump. I am using that name rather than keeping a local alias, so there is one spelling across the code.

Other files change as well. Receive state comparisons use TransferState::Idle instead of a bare 0. Routing accessors are added to AppContext, and its pasteEdits becomes a const declaration there. I still need to search for any remaining includes of the old path or uses of kMixOpcode. The fixture must still produce the same dump bytes, so the mix channel menu tests should pass unchanged.